Our off-screen layout views only lay out chapter pages and measure them. They are never shown or touched. Even so, every page they load pays to create the isolated script context that our helper scripts and the touch bridge run in, and with many chapters that cost adds up. I want the web view to have a mode for these views that avoids that context. In this mode no script or plugin of the page itself may run, including in frames, before the html element, or through a refresh. Our measuring scripts must still run, and scroll bars must not skew the measured columns.

Today the view keeps page JavaScript switched off in its settings and runs everything of ours in the application world. That includes the `zvr-touch-relay` and `zvr-no-scrollbars` user scripts, the web channel exposing `zvrTouchBridge`, and every `evaluateScript` call. The page's own scripts cannot run, but each load builds an application-world context. For a measuring view that context is the main overhead, because nothing there is ever touched.

To drop that world, our scripts have to run in the main world, and that requires turning JavaScript on for the page. Once it is on, something else must stop the page's own code. I'll do that with a Content-Security-Policy meta, "script-src 'none'; object-src 'none'", written into the page text. A policy from a meta only holds for what comes after it, so it has to come before the page's first element. That placement also covers a script placed ahead of the html element. I put the scroll-bar rule there as a plain style, since the user script that hid the scroll bars lives in the application world and goes away in this mode. Injecting the policy some other way would need a hook that runs before the parser, which the application world used to be. Putting it in the text works the same for HTML strings and files.

The insertion point needs care. I skip a byte order mark, whitespace, comments (`<!--` up to `-->`), and `<?`/`<!` constructs up to their `>`. I stop at anything else. An unended comment or declaration stops the scan and leaves the position where it was. Plain text and an empty page get the policy at 0. When a base URL is given, a base element follows the policy so relative links resolve. Its href is fully encoded with quotes replaced by %22.

Measured pages always load from a temporary file of the view, never from a data URL. That removes the size limit. It also lets a navigation the view did not start, such as a refresh, be recognised by the file address. The copy is only for the engine to read, so a plain owner-only write is enough and the atomic write isn't needed. I'll factor the path naming and the failure path into helpers so the existing large-page branch can share them. `loadFile` in this mode has to read the file itself so the policy can go into the text. It decodes UTF-16 when a BOM says so and UTF-8 otherwise, and uses the file's own path as the base.

Other pieces have to follow. Frames other than the main frame are refused and reported through `navigationRefused`, because a framed page would not carry the policy. Inline frame content inherits it. `evaluateScript` switches to the main world. Turning the mode on removes our two user scripts by name, clears the web channel and forces the bridge off. `setTouchBridgeEnabled(true)` is ignored while the mode is on. Turning the mode off recreates the channel in the application world and reinstalls the scripts. The mode should be set before the first load.

Tests should pin down where the policy lands for a doctype, for a BOM followed by a declaration, comment and doctype, for a leading script, for plain text, for an unended comment and for an empty page. Everything around the policy must be left intact, and the base element must come right after the style. An end-to-end test should load a page with inline scripts, event attributes, a javascript refresh and frames, and check that none of them ran while our measuring script still read the columns. The layout tests that waited on timers can instead wait for the refused refresh signal.